Comparing IR timings is too slow when the command library is loaded or saved. Every comparison builds the text forms of the period lengths and the period ID pairs for both streams, and the library compares thousands of streams. The comparison must give exactly the same answers as before, only faster. Two smaller fixes belong with this. A bad integer in timing text should raise the general conversion error, not the IR timing error. The status text should read a failure message the same way other error messages are read, not through the raw std::string.

Today Match checks ModulationPeriod and Format, then builds and compares PeriodLengthsString and PeriodIDPairsString for both timings. That means four string builds per call. Load and save compare many streams, so this cost adds up, and I want library load and save to stay close to bare pugixml parse and save times. I'll keep the early check on modulation period and format. After that I'll compare the fields the strings are built from, and I'll handle the empty case separately. When a.IsEmpty(), there is no pair text, so only the length strings count and I still compare those directly. Otherwise I require equal GetEndPos(false) and walk the pairs up to and including that end. For each pair I compare the on and off IDs masked to their low four bits, and I record which IDs are used in a 16-bit mask for each side. Then I compare PeriodLengths only for the IDs each side uses, and treat unused slots as 0.

This relies on my reading of the text forms. I'm assuming the pair text writes only the low four bits of each ID. I'm also assuming the lengths text reflects only the lengths of IDs that are actually used. Both assumptions need checking against PeriodLengthsString and PeriodIDPairsString, and a test should pin them down. I'll add a seeded random test that builds a stream and copies it. It then changes a few lengths, off IDs or the format, including IDs 14 and 15. It asserts that Match equals the old text-based expression on every round. It also checks that the match count is neither tiny nor near all rounds, so both outcomes really get exercised.

In StrToInt, a non-integer is a conversion failure, not a timing failure, so I'll throw EConvertError. The length-text test then has to catch that type and read Message(), and the carrier-frequency test also moves from Text() to Message(). In Status I'll build the message with ExceptionMessage(e). I expect that to keep non-ASCII text intact better than fromStdString(e.what()), though its behaviour still needs a look.